At the register, the operator needs to open the cash drawer between sales without ringing anything up, for example to give change or do a cash check. Today F3 on the main screen does not open the drawer. Pressing it should send the drawer kick to the receipt roll printer, log the manual opening in the day's log, and leave the operator on the item field, ready for the next sale.

Modules are opened through ModulosDoTerminal::abre, which switches on Modulo and handles DadosVenda, Contingencias and others, but not the drawer. I mean to add a Gaveta case there that goes through the 80mm receipt printer rather than a separate drawer device, because the kick is a printer command. If getting the printer fails, its error goes to the operator through recusa and the drawer stays shut. If the printer's model has no gaveta command, nothing happens. If abregaveta fails, that error is shown too. Only on success does the case return Efeito::Feito. The F3 binding in the terminal window and the log line written inside abregaveta probably live elsewhere, and I still need to check them.

The end-to-end test, abreGaveta in the day-at-the-register suite, starts with the program open and clears the fake printer. It presses F3 on Principal at Item and expects focus to stay at Principal/Item. It then waits for a printer job and checks that the first job is Gaveta. Finally it opens qfx_log/ZV_log_ with the date in yyyyMMdd form and checks for "ABERTURA DA GAVETA MANUALMENTE". That needs a QFile include. Models without a drawer command are not covered by this test.